The widget gallery window code has several lines that run past the project's line-length limit, mostly where a caption is built as GalleryText(QT_TRANSLATE_NOOP("Korvane::Gallery", ...)). The same kind of overlong or oddly indented translated-string lines exist in other files too. This makes the code harder to read and keeps the sources out of step with the project's formatter, so any formatting check or later edit churns these lines. The wanted outcome is that these files match the formatter's output, with no change at all to behaviour or to any user-visible or translatable text.

In CreateWidgetGallery the window title, the captions of the "Segment display", "Coloured button" and "Animated picture and lamps" group boxes, and the long button caption "A caption too long for the button" are each written as one long expression. The translation context string "Korvane::Gallery" nested inside QT_TRANSLATE_NOOP inside GalleryText inside a constructor or setWindowTitle call is what pushes each of these past the limit. The shorter neighbours, like the "Normal", "Red face" and "Disabled" buttons, already fit and need no change.

The fix is purely layout: break each overlong statement where the formatter would, either after the assignment's equals sign or inside the opening parenthesis of setWindowTitle, new QGroupBox or new CButtonEx, with a continuation indent. I am not tempted to shorten things by wrapping the context in a local macro or a helper, even though the repeated "Korvane::Gallery" is the obvious culprit. lupdate needs to see the literal QT_TRANSLATE_NOOP calls with their context and text to extract the messages, and any such indirection risks changing what ends up in the translation files. Keeping every string literal byte-for-byte the same means existing translations still match.

The same need shows up in other files, and they get the same treatment. The ternary in SegmentLengthText is split so that the colon branch lines up under the question mark. The GBK warning in RunStation is reflowed so that QCoreApplication::translate opens on the assignment line; its adjacent string literals still concatenate into the same message. The kMenuGroups initializer is aligned after the opening brace. The two WifiClientTexts tables in ClientTexts lose their ragged indentation. In each case the one thing to watch is that no literal gets split or altered in a way that changes its content. Adjacent-literal concatenation keeps the text identical, but a stray space at a break would not. Other files may need the same pass, and I should run the formatter over the whole tree rather than pick lines by hand.

For verification, nothing behavioural should move. The formatter run in check mode should report these files clean, and the build should succeed unchanged. A useful pin is to regenerate the translation sources with lupdate and confirm that the set of contexts and message texts is the same as before. That comparison is what would catch an accidentally edited or split string. The gallery window should still open with the same title, group box captions and button captions.